Quarvo can read only a volume's name, storage and bucket out of the backend's status output, and it has no way to destroy a volume's backend data at all. Removing a volume therefore leaves its objects and metadata behind, and an inspect command has no backend facts to show: no UUID, no space or inode usage, no list of clients that still have the volume mounted. I want the status reading to cover all of that, and I want a way to destroy the volume in the backend, so removal can finish properly and inspect can report what the backend knows.

Right now this file carries its own small JSON reader, a JsonCursor class that walks objects, decodes strings with \u escapes and surrogate pairs, and skips every other value. parse_stored_volume uses it to pick Name, Storage and Bucket out of "Setting" into a StoredVolume. Anything else in the output is thrown away, including the UUID, the "Stat" block and the "Sessions" array. JuiceFs::status returns that three-field struct, and format compares an asked StoredVolume with a held one using the defaulted operator==.

Destroying a volume needs its UUID, because the backend's destroy takes META and UUID. Inspect wants used space, used inodes and the connected sessions. Sessions also matter for removal: a live mount should not be destroyed, and one whose Expire time has passed is dead. I could grow JsonCursor so it reads numbers and arrays of objects, but that means a second JSON parser in the project. The includes suggest core already has one (quarvo/core/json.hpp with parse_json, at, find, elements, string, integer, unsigned_integer) and a parse_rfc3339 in core/time. I'll use those and delete the hand-written cursor.

So StoredVolume becomes BackendStatus, which adds uuid, optional used_bytes and used_inodes, and a vector of BackendSession holding host, mountpoint, pid and an optional expiry. parse_backend_status reads the four settings through a small text_at helper that gives an empty string when a key is missing or is not a string. It returns nullopt when the UUID is empty, since a status without a UUID cannot be destroyed and is not the shape we trust. This is a change in behaviour. Before, all three of name, storage and bucket were required. Now only the UUID is. A status that has a UUID but no bucket yields empty strings, and format's comparison then reports a mismatch, which is acceptable. Stat values stay nullopt when they are absent. Each session field is read only if it is present, pid defaults to 0, and expires is whatever parse_rfc3339 makes of the Expire text.

For format, the defaulted equality is gone, so I compare name, storage and the normalized stored_bucket of each side directly. describe takes a BackendStatus, and the mismatch messages stay as they are. status moves beside the new destroy. A comment notes that it has no deadline yet, though inspect would want about 2 s. destroy builds meta_command("destroy", url), adds the uuid and "--yes" so the backend does not prompt on a terminal, and runs it. Failures pass through explained with the metadata password, so the secret stays masked.

In the header, the struct and declarations change, <chrono>, <cstdint> and <vector> are added, and the command summary gains the destroy line. The Python layer's inspect can then expose a "backend" dict. Tests that fake status output must now include a UUID, otherwise parsing fails before format ever compares anything. The fake status script in the mismatch test has to emit one.

The tests should pin the real shape of the backend's output. That means a realistic trimmed JSON with nested Tiers and extra keys, checking name, uuid, storage, bucket, UsedSpace, UsedInodes and one session's host, mountpoint, pid and a present expiry. They should also check that status JSON without a UUID and non-JSON fatal text both give nullopt. The old parsing test of parse_stored_volume goes away, but the stored_bucket normalization cases stay, under a renamed test.